The translator tests still depend on the catch-all `translator/spine_bridge.h` header. They also reach the per-run step data, such as seed rows and report switches, through a member named `run`, even though the data is really the run-step table. Now that the engine exposes this data as `steps`, the seeds tests should check it there and pull in only the support headers they use. That way they keep compiling and keep checking the same behaviour.

This translate test file includes `translator/spine_bridge.h` for its helpers. It checks SEEDS handling through `e_->ent.run`: `seeds_row_of_start[0]` is 1 with the seed table row 1 holding 3, 15, 7 under the console, and -1 and 0 under the front end. The engine's run-step state is being renamed to `ent.steps`. Across the project the bridge header is giving way to the focused `support/` headers (diagnostics, output_files, packed_names, statement_reader, stop, text_routines). So this file stops compiling as is. I switch its includes to those six support headers, keep `translator/translator.h`, and read `ent.steps` instead of `ent.run`.

I am not changing any expected values. The tests should still pin down the same things: a SEEDS statement under the console maps start 0 to seed row 1 and fills columns 1 to 3 with 3, 15, 7, while under the front end the row link stays -1 and the seed cell stays 0. The row reset to -1 was done by `clear_link_table`, which is going away. Its replacement needs a look so the front-end test still sees -1. The shared fixture now calls `install_engine_hooks`, so this file needs nothing extra for that. Other tests that read `ent.run` or `pending.station_in_advance_flag` need the same kind of update.